The sale rules header still holds goodsPrice, which runs a statement on 商品表 itself. Meanwhile the other statements on that table sit with the catalogue code. Every statement the program runs on the goods table should live in one place, so the sale rules stay free of SQL.

Right now goodsPrice opens goodsQuery(name) on the record set and reads 单价. It sets the price to 0 when there is no such record or the value is not finite, and it returns false only when the query cannot be opened. The catalogue header already declares goodsQuery, addGoods and changeGoods, and it is being turned into the home of every statement on 商品表. So I move this function there as readGoodsPrice, with its comment and behaviour unchanged, and it picks up the cmath include for std::isfinite. Keeping a thin forwarding goodsPrice in the sale rules would leave two names for one thing, so I drop it.

SaleWindow::lookUpPrice has to switch to readGoodsPrice, and the sale code and window include the catalogue header under its new path. goodsNames stays where it is; only its comment stops naming the table. A test should pin down three cases: a missing name gives 0 and true, a non-finite 单价 gives 0, and a failed open gives false, so the window marks that row as unpriced.